After a modal window closes, the keyboard often does not return to where the user was working. This happens with a modal form, a message box asked from inside a dialog, or a dialog opened from a grid by a key or a double-click. Activation can go to whatever window is under the mouse pointer, and the focused control can be lost entirely. A mouse capture that was taken by a press can also outlive the press, so clicks go to the wrong control afterwards. The same happens when a form is hidden while one of its controls holds the capture.

The wanted outcome is that closing a modal loop always hands activation and focus back to the window and control that had them, or to the main form if that window is gone. Capture should never be left waiting for a release that will not come. Without this, keyboard users have to click back into the application after every question.

Right now ShowModal only calls SetCaptureControl(nullptr) before its loop. Nothing remembers which window was active or which widget had focus, and nothing restores them when the loop ends. Qt is left to choose the next active window, and it tends to pick the one under the mouse pointer. Message boxes and other dialogs run their own loops and get even less care. On top of that, a press handler that opens a modal loop keeps the capture the press set, because the modal window receives the release. The control then waits for that release indefinitely. Hiding a form in SetVisible also leaves the capture with one of its controls, and that control will never see a release either.

The cleanest fix is an RAII scope that every modal loop can hold, so all loops behave the same. On construction it records QApplication::activeWindow() and focusWidget() as QPointers, because either may be deleted while the loop runs. It also sends WM_CANCELMODE to the capture control, under Guarded, and then clears the capture. On destruction it reactivates the saved window and refocuses the saved widget. If that window can no longer take focus (not visible or not enabled), it falls back to the main form. If another modal widget is still up, it does nothing, so nested loops keep their activation. When no saved focus widget is usable, it asks the form for its focus through SetWindowFocus(true). In ShowModal the scope is declared first, so it is destroyed last, after the form is hidden, however the loop exits, including by exception.

That fallback exposes a gap in SetWindowFocus. If activeControl_ was cleared because the control was hidden or disabled, focus goes to the form widget itself. So when activating with no active control, I pick FindNextControl(nullptr, true, true, false). The scope also counts started loops. With that count, the mouse bridge can notice that a modal loop ran during a press and drop a capture still held by the target. The press check excludes WM_MOUSEMOVE and base + 1. The message-box helpers probably need to hold the scope too, which I still need to check.

Tests should pin down the memo-dialog case from a grid. A "No" answer to the cancel question must leave the memo focused inside the still-open dialog, with the typed "Q" kept. Closing the dialog must give focus back to the grid, with its current cell painted in clHighlight and Down moving to the next record.